The updater accepts any directory as the installation to archive and empty. That includes system folders such as /usr, /etc, /opt, /var, /home or the user's own home on Linux, and the Windows, Program Files and profile folders on Windows. An update aimed at one of these could wipe the system or a user's files. It must refuse such targets with a clear message.

The Shell interface now declares a method that reports the system folders no installation directory may be. The Windows shell answers it from the shell's special folders. The POSIX shell still has to answer it. Linux has no API for this, so I list the counterparts named in platform/posix/MAPPING.md. The system's own trees (/bin, /boot, /dev, /etc, /lib, /proc, /sbin, /sys, /usr) are System, which the interface describes as covering everything below. /opt is Programs. /var and /var/lib are SharedData. /home is Profiles, so each folder directly inside it counts as a profile. $HOME is the Profile.

A few edge cases matter. $HOME may be unset or empty, and then I add nothing for it. Paths must have no trailing separator, so I pass HOME through StripTrailingSlash. The refusal logic matches POSIX names case-sensitively, so plain literals suffice. FaultyShell in the tests must forward the new method. A test should pin that /usr/share/quendra and /home/lehrer are refused, while /home/lehrer/quendra and /Usr are allowed.